The program shows its interface only in English. The window and dialog labels and the message box texts are fixed strings, so a translation file cannot change them. Users of other languages need every visible text, including the fixed message box texts and titles, to be translatable and shown in their language. The English text stays the default when no translation is loaded.

Today the message box texts sit in the boxtext namespace as plain char16_t arrays, such as portFailure, deviceNotConnected and warningTitle. Callers turn them into strings with QString::fromUtf16 and pass them to MessageBoxes::show. The widgets build their labels with QStringLiteral. Nothing is marked for lupdate and nothing goes through a translator. For the widget classes the fix is simple: tr() in MainWindow, UtpModeDialog and NetworkSettingsDialog. The namespace constants are harder. They are not members of a QObject class, and I want to keep them as constexpr data, because callers, and probably tests, compare box texts against them.

So I keep the arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "boxtext". Concatenating with a leading u"" keeps them UTF-16 char16_t arrays. Their content is unchanged, including the full-width exclamation mark and the trailing blank. I declare one function in the namespace that returns the text in the user's language. Every caller that uses fromUtf16 on these constants must switch to it, in MainWindow, UtpModeDialog, UtpQuery and any others I find. It has to look up the text under the same "boxtext" context and with exactly the source text lupdate extracts; the non-ASCII mark and the trailing space must survive that lookup. A test should pin down two things. Without a translator it returns the English text unchanged. With a translator for the "boxtext" context it returns the translated text.